Deliveries that were abandoned after their wait currently sit under a separate bound and do not count against VRX_MAX_DELIVERIES_IN_FLIGHT. That lets total delivery work run past the configured limit. Abandoned deliveries should count toward that bound. A new notification should still get its delivery started, not a 503, by ending an abandoned delivery that belongs to another notification.

Today the header comment says VRX_MAX_DELIVERIES_IN_FLIGHT bounds only the deliveries being waited for. Abandoned ones are left to their own bound, VRX_MAX_ABANDONED_DELIVERIES. So a delivery that times out drops out of the live count but keeps its connection open, and the real number of running deliveries can go beyond the setting. The change is to count abandoned deliveries in the live bound. When a new notification finds the bound full, it ends other notifications' abandoned deliveries to make room instead of refusing. The alternative of simply refusing with 503 would let one hanging receiver block everyone. The comment needs rewording to say this. VRX_MAX_ABANDONED_DELIVERIES stays listed for the delivery client, and how it interacts with the live bound probably still needs a look in delivery/delivery.hpp.

The cost scenario changes to match. With VRX_MAX_DELIVERIES_IN_FLIGHT at 1 and a receiver that never answers, the first notification's reply is 200 and its body contains DeliveryTimeout. At that point the receiver has not finished, so the abandoned delivery is still running. The next notification should then reach "Sending note to" twice in total. The silent receiver should finish once with its connection closed by the relay, and no "Notification refused" should be logged. The test should also pin down that a notification never ends its own abandoned deliveries.